The end-to-end tests have two long, inline sequences of steps. One finds the node in mapping mode and places it on the canvas. The other makes a sequence of a picture in programming mode and then finds its cell in a deck. Other tests need the same steps, so they should be reusable from the shared test support rather than copied into each test.

The mapping-mode test currently does all of the work inline. It enters mapping mode, waits up to 20000 ms for discovery to list the node, and checks the shown name and size. It then picks a visible column, clicks the row, waits for the add button to be enabled and for a MappingSelectionChanged to be recorded, clicks add, and waits for MappedRole. The programming-mode test does the same kind of thing for a sequence: it uses the add-sequence menu and the name field, confirms, and waits on the programming cue, and it probably goes on through the file browser. Any new test that needs a placed node or a sequence would have to copy all of this.

I'll declare the helpers in the shared end-to-end header and implement them next to nodeRow. placeTheNode and makeSequenceOfPicture return void and use ASSERT inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That is why the mapping test's placing steps become a single line. deckCell can't assert, because callers may want to wait on it. It returns null when no cell holds the sequence and reports the names it saw, so failure messages stay useful. It looks only at deck A's first bank, since a new sequence takes the first free cell. DeckWidget and PFSequenceWidget are forward-declared so the header stays light. The existing tests must keep passing unchanged in what they check.